The scanned-directory record keeps a separate "not looked up" state for each file's destination lookup. This state duplicates "nothing found" and adds a case every reader has to handle. Files should begin as "nothing found" until a lookup says otherwise, so the found-state stays simple and means one thing.

Right now TScannedDirectory::TFound has four values, and ScanDirectory starts every file entry at NotLookedUp. The lookups then fill in what they found under the destination root. That first value probably means nothing that Nothing does not already mean: once the lookup pass runs, every staying file gets a real answer. Before that pass, "not looked up" and "nothing there" are handled the same, because no item is made until the lookup decides. I plan to drop NotLookedUp and start each entry at Nothing. This keeps the enum a plain answer to "what is at the destination" and does not add a separate "done" flag.

The enum's underlying values shift, so Nothing becomes 0. I need to check that no code stores, compares or serializes the raw numbers, and find every remaining use of NotLookedUp, such as switches or asserts. Some code may depend on NotLookedUp to spot a skipped lookup. If so, it needs a look before I remove the value. A test should confirm that a file with no counterpart in the destination still comes out as missing, and that files present there are still classified as File or Directory.